The print-day command's whole body lives inline in main's mode switch. It loads name days, reads the notes file, picks the date and the stored or given place, and writes to std::cout and std::cerr. Because of that, its behaviour cannot be exercised without running the program. It should be callable on its own, with injectable sources and output streams, and keep the same output, messages and exit codes.

Today the PrintDay case in main builds a NameDayTable and reads dnz.dat from the program directory through platform.notesFile. When ReadAll fails it prints "dniarz: cannot read the notes file …" with LastError and returns 1. It parses the records, defaults the date to DateOf(LocalNow(clock)), seeds latitude and longitude from ReadStoredValues, and lets SetPlace override them. A place error returns 2. Otherwise it writes FormatPrintDay(PrintDayLines(input)). All of this is tied to the global streams and the platform object, so a test cannot drive it.

I'll move that logic into the print-day file as a function. It takes a small sources struct (program directory, notes file, settings, clock) plus the date, the two optional coordinates, and out/err streams. main then just forwards. I'm choosing a bundle of the program directory and three platform references rather than passing the whole platform. That keeps the function's dependencies explicit and lets fakes stand in. The print-day file needs the local-time header now, and main can drop that include along with its settings and namedays includes, which it probably no longer uses. A test should pin down the three exit codes, that the error text goes to err and not out, and that the date falls back to the clock's day when none is given. It should also check that reading stays read-only, so a missing notes file doesn't count as a failure.